The take-status label in the status bar takes up room even when it is empty. Before any Take, and whenever the status clears, it still reserves a sunken slot wide enough for the longest message. That narrows the three panels for no reason. The label should only appear while it has text, so that at rest the panels have the bar's whole width again.

Right now buildStatusBar creates lblTakeStatus_ as a sunken-framed label. It gives the label a minimum width of the TakeNotConfirmed text's advance plus 12 and adds it after the three panels. So it always holds that space, even with no text. Rather than tune the minimum width, I'll drop it and hide the label at build time. Then setTakeStatus sets visibility from whether the new text is empty, right after setText. With no minimum width the label sizes to its text when shown. The alert still fires only when the status is an alarm and the text changed, and hiding doesn't affect that.

The test has to change too. It currently asserts that the empty label sits to the right of StatusBar1Panel3. That position means nothing for a hidden widget. Instead, the test should check that the label starts hidden. For every step it should check that visibility equals non-empty text, and it should check the position only while the label is visible. That pins down both the initial state and clearing back to empty.